The help viewer's index prefix match and its full-text search each keep their own private copy of the character folding rule: full-width ASCII is treated as ASCII and capitals as lowercase. The two copies can drift apart, and the rule itself is untested. There should be one shared definition, with tests that fix its behaviour.

Right now there are two identical `folded` functions. One sits next to `beginsWith` in the window code. The other sits in an anonymous namespace in the help-file code and feeds `foldedText` for search. Both map U+FF01 through U+FF5E down by 0xFEE0, then lowercase A–Z. Being identical today is luck, not design. I'll keep the help-file version, move it out of the anonymous namespace, declare it in the header next to `Location` and `SearchHit`, and delete the window-side copy. The window code then picks it up through the header, so I still need to check that it already includes that header.

The test needs to pin down the range ends and what lies outside them. U+FF21 and U+FF5A must fold to lowercase, and U+FF21 (full-width capital A) doing so proves the width mapping happens before the case mapping. U+FF01, U+FF5E and U+FF10 map to their ASCII forms. U+FF00, U+FF5F, the ideographic space U+3000, À and katakana stay unchanged. Lowercase ASCII passes through as it is.